In the text preview of a library update, a cell that goes from empty to filled, or from filled to empty, shows up as nothing on one side of the arrow, for example "Length:  -> 12". That looks like a formatting glitch, and it is easy to misread. An empty value should be stated plainly as "(empty)". Separately, the preview of a large library lists thousands of tools, so building the text should avoid needless temporary strings for every line.

Today preview_as_text writes each field change as the column, then old_value, then " -> ", then new_value, and every value goes through shown_safely. When one side is an empty string the output has a bare gap before or after the arrow. I want a small helper in the anonymous namespace, shown_or_empty, that returns "(empty)" for an empty value and otherwise defers to shown_safely with the same utf8 flag. I use it only for old_value and new_value. The column name and the tool number stay as they are, because an empty column or number means something else and should not be dressed up. A cell that really contains the literal text "(empty)" will read the same as a truly empty cell. I accept that; it is unlikely in a tool table. The JSON preview for the web page still sends the raw strings, so the page can render empties its own way.

Every line in this function is built with chained operator+, so each tool and each change creates several temporary std::string objects before anything is appended to out. With thousands of tools that adds up. I am rewriting the warnings loop, the tool header, the change lines and where() as a series of += appends. outcome_word returns a string_view, and it can be appended directly. The output text has to stay byte-for-byte the same apart from the new "(empty)" marker. That includes the ", library line" separator when both line numbers are present, and just "library line" when only the library line is known.

A test should fix the exact text for three kinds of change: an empty old value, an empty new value, and a change where both values are filled. It should also cover where() in three cases: only the table line, only the library line, and both. Those cases guard against an accidental change to the formatting during the rewrite.